HTML mail that lays itself out with tables often spaces its sections with empty rows or cells of a fixed height, such as a row styled height:70px with no cells, or a cell with height="32" that holds only a non-breaking space. When we render such mail, those spacers lose their height. An empty row collapses to one line of text, and an empty cell is only as tall as its text. Footers and text then crowd up against the images above them. Spacer rows and cells should take the height the mail gives them, as a browser does. Rows and cells with real content should keep their current heights.

The loader in loadHtml rewrites the source in several passes before Qt parses it: withTopBordersAsRules, withQtUnits, withTableWidthAttributes, then the nesting bound. None of them touches row or cell heights. Qt's rich text ignores height on tr, td and th. An empty row therefore takes one line of text whatever it asks for, and a cell holding only &nbsp; is as tall as that text. That is why a footer ends up hard against the pictures above it.

Qt does honour line-height and font-size on a paragraph. So I can fill each spacer with a paragraph of exactly the wanted height: margin 0, font-size 1px, line-height at that height. A row with no cells also needs a cell to carry the paragraph, so I wrap it in a td with padding 0. I'll add this as one more regex pass, withSpacerHeights, placed after withTableWidthAttributes. It follows the pattern of the other passes, and building layout of our own would be far more work. It matches tr, td or th whose content is only whitespace, &nbsp;, &#160; or br, and requires the closing tag to be the same element. The attribute part of the pattern allows quoted strings, so a > inside a style does not end the tag early. Only the inner content gets replaced; the opening and closing tags stay as written. If nothing matches, the original string comes back unchanged.

The height comes from CSS height in px first, then from the height attribute, which may be quoted or bare and may end in px. For the attribute I append a space so the terminator in the pattern always has something to match. Both patterns require the word height to start at the beginning or after a separator, so line-height or min-height cannot be taken for it. Percent or em heights give no match, and those elements are left alone. The value is rounded and clamped between 0 and kMaxSpacerHeight, which is 1000. The clamp matters because hostile mail could ask for 99999999px. A height of 0 still yields a 1px line, since a paragraph cannot be shorter. Rows or cells with real content never match the pattern, so they keep Qt's heights as before.

One risk is that a spacer cell inside a row of other content now grows the row to the spacer's height. That matches browser behaviour, so I accept it.

The test should lay out a table with "above" and "below" rows and measure the distance between them, compared against the same table with no spacer. It should check three cases: a 70px styled empty row, a 5px row in single quotes containing a space, and a td with height="40" holding &nbsp;. Each should add its height within a few pixels. A 70px row that has content should add no more than an ordinary content row. An absurd 99999999px row should stay under 1100.